The command-line tool needs more from the device clock than the window's status field gives. Today a status reply only becomes display text: the device's date, or the weekday with a "no date" mark. Nothing says how far the device clock is from the computer clock. Setting the clock logs success or failure but tells the caller nothing, so a command cannot end with a failing status when the device refuses. The tool should report the device's clock drift in seconds, treat a clock naming no real date as unknown, and learn whether synchronisation was accepted. The window's behaviour must stay the same.

Right now `deviceDateText` reads bytes 2 to 8 of the status reply. It rejects any field out of range: seconds or minutes above 59, hours above 23, weekday outside 1..7, day outside 1..31, month outside 1..12. Otherwise it builds a `LocalTime` with year 2000 plus byte 8. A day past the month's length still gives text, the weekday abbreviation plus `kNoDateText`. That is right for the window, which always shows something, but a caller wanting a time value gets only a string. `syncDeviceClock` returns void, so the caller sees only the log line and never the `ExchangeResult`.

I'll move the range check and record building into an internal `clockRecordInRange` that returns the `LocalTime`. The device's weekday goes into `dayOfWeek`, and the year byte stays unchecked as before. `deviceDateText` is rebuilt on top of it and keeps its current outputs. The new `deviceClockTime` uses the same helper but returns nothing when the day exceeds `daysInMonth` for that year and month, such as 31 April or 29 February in a common year, because such a value cannot be subtracted from anything. One caveat: elsewhere `dayOfWeek` appears to hold the system's numbering, since `computerDateText` passes it through `weekdayFromSystem`. In this value it holds the device's 1 = Monday numbering. I'll document that in the header so nobody mixes the two.

For the difference I'd rather not go through `mktime` or `timegm`. Both fields are wall-clock readings with no zone, `mktime` adds the host's time zone and DST, and `timegm` is not portable. A small days-from-civil calculation on the proleptic Gregorian calendar is exact, platform-independent and cheap. `secondsOf` turns a `LocalTime` into days times 86400 plus hours, minutes and seconds, and `secondsBetween(from, to)` subtracts, ignoring the weekday. The result is signed, so a device running ahead and one running behind are told apart. Edge cases for the tests are a year boundary, 29 February in a leap year, and the move from February to March, where the month shift in the algorithm matters.

`syncDeviceClock` will return true only when the result is `ExchangeResult::Ok`, and false for a closed port or any failure. The logging stays as it is. The header needs the new declarations and the bool return. Window code calling `syncDeviceClock` should still compile with the value discarded, but I'll check those call sites. The CLI session's `syncClock` probably passes this value on.

The tests should check that `deviceDateText` still gives the same strings for valid, invalid-day and out-of-range replies. `deviceClockTime` should return nothing for out-of-range fields and impossible dates, and the full record, device weekday included, otherwise. `secondsBetween` needs zero for equal times, sign symmetry, and exact counts across midnight, month ends, a leap day and a year end. `syncDeviceClock` should return false without sending on a closed port, true when the simulator accepts, and false after the retries fail.